There are two copies of the same "random non-zero 32-bit id from the system random source" logic. One is the packet-id helper used by BridgeService, and the other is a private one in the serial radio code for the config request id. They should be a single shared helper so the two can't drift apart.

Right now BridgeService::sendText and sendAdmin call randomPacketIdentifier() for each outgoing MeshPacket's id. Separately, SerialRadio has its own file-local randomConfigId(), which it uses for want_config_id in the hello message. Both draw from getrandom, redraw on zero, retry on EINTR and otherwise throw. The radio treats zero as "no id", so the two have to behave identically, and duplicating them invites drift. I could keep the packet-specific name and call it from SerialRadio. But a config request isn't a packet, so I'll rename the shared function to randomNonZeroIdentifier and widen its header comment to cover both uses.

That means updating the declaration, the definition, and the two call sites in this file. SerialRadio also needs to include the shared header, drop its local copy, and drop its sys/random.h include. Other callers of the old name probably exist elsewhere and need a look. A test should pin down that zero is never returned, ideally by forcing a zero draw.